Combo boxes bound to an INI section should offer that section's values as their choices, but nothing tests that they do. When the dialog loads, each such box should list the values of its section in file order. Section names should match regardless of case, comment lines should be skipped, and values that contain "=" or are empty should be kept as written. Text the user has already typed must survive the load. A box told not to look up its file on its own, and a box with no section, should keep the items they already have.

The combo boxes that draw their choices from an INI file depend on a whole-window load pass that finds each box, asks a provider for the file name, reads the named section and fills the list. That behaviour has tricky details that could break without anyone noticing. Section names are compared without regard to case. A comment line inside the section must not become an item. A value is everything after the first "=", so "Pair=x=y" gives "x=y", a lone quote stays a quote, and "Empty=" gives an empty item. Reading has to stop where the next section begins. Filling the list must also leave the edit text alone, because the user may already have typed something.

I want one test that pins all of this with a single file whose section sits between two others. It also checks which boxes ask for the file. The provider is a counter, and it should run twice: once for the automatic box and once for the box without a section, which by default probably still looks up its file but reads nothing. The box with automatic lookup turned off never asks, so its file name stays empty and its single "+" item stays. The box without a section keeps "kept".

In the config and database-parameter windows, the HandledCommand call sites change to lambdas that take no arguments and read the row or the checked state from the widget itself. This is probably because HandledCommand now accepts only callables with no arguments. I still need to check the other callers of HandledCommand so they fit that form.